Deleting a whole section and deleting a single key from an INI document use two hand-copied versions of the same find, mark and remove logic. Either copy could drift, for example marking the document changed when nothing was removed, and the user would then get a pointless save prompt or miss a real one. Both operations should share one behavior, and a test should confirm that a document counts as changed only when a line is actually removed.

Today `EraseSection` and `DeleteKey` are near copies. Each builds a vector of flags, walks the section with `ForEachSectionLine`, marks lines, returns early if nothing was marked, then rebuilds `lines_` from the unmarked lines and sets `modified_`. The only difference is the test applied to each line. `EraseSection` marks every line of the section, header included. `DeleteKey` marks only lines whose kind is `Line::Kind::Key` and whose name matches under `SameName`. I want the removal and modified-flag logic to live in one place so the two cannot drift.

The plan is a private member template that takes the section and a drop predicate on `Line`. It keeps the existing mark-then-rebuild approach and the early return when nothing matched. `EraseSection` passes a predicate that always holds, and `DeleteKey` passes the kind-and-name check. I prefer a template over a `std::function` because it matches how `ForEachSectionLine` already takes its visitor, and it avoids type erasure. I also rename the local flag vector to `marked` so it does not clash with the `drop` parameter. The declaration goes in the header next to `ForEachSectionLine`, with a comment saying the document counts as changed only when a line goes.

Behavior should stay exactly the same, so a test should pin it down. A missing section, a missing key, and a key that exists only in another section must all leave `Modified()` false and the text unchanged. A present section and a present key must set it and change the text. The present cases should use different letter case to exercise case-insensitive matching.